Exporting a project today goes straight to saving controller image files or writing to the programmer, even when the project check would find errors, such as trend lamps without outputs. A user can produce firmware from a broken project without any warning. Before any export, the project should be checked. If there are errors, the user should be asked whether to export anyway. Answering No must leave everything untouched: no file dialogs, no files written, no project options switched off, no modified flag set, and no programmer run. Answering Yes should export exactly as before.

Right now TExportFlow::SaveControllerImages begins with CheckSpecialPhases and then asks for one file per controller. CheckSpecialPhases can switch poSpecPhases off and mark the project modified. WriteControllerToDevice checks only that the programmer library is present. SaveCheeperImage and WriteCheeperToDevice build and send the image without consulting any check. Nothing asks the user about project errors at any point. That is the gap: the validation already exists as CheckProject with options from the settings, but export never uses it.

I want one confirmation step, ConfirmAfterCheck, in the flow. It picks the audible-device variant or the project variant of ConfirmExportAfterCheck, depending on IsCheeper, and ConfirmExportAfterCheck lives in a shell-level ExportCheck unit. That unit also holds ExportCheckQuestion, so tests can compare the exact warning text. Where I call it matters more than the call itself. In SaveControllerImages it has to come before CheckSpecialPhases. Otherwise a No answer would still flip the special-phase option and dirty the project. For the device paths, I put it after CheckPresent so a missing library keeps its own message. It also has to come before Load, and on the controller path before CheckSpecialPhases, so No never touches the library. Running the check inside each per-controller save would prompt once per file, so the check belongs once, up front.

One edge case changes existing expectations. The capacity test uses a project too large for the device, and the check now reports that as well. So in that test the user first sees a warning saying the check found errors (2). They answer Yes, and then the two per-file capacity errors follow as before. The test should assert three messages, with the first starting "Проверка проекта нашла ошибки (2):". The remaining two are still "Размер данных превышает вместимость устройства!". The kind of the first capacity message must still be Error, and the old file and directory contents must stay unchanged. Projects without errors should see no extra prompt, so the other export tests stay as they are, provided the question appears only when HasErrors is true. I still need to confirm that in ConfirmExportAfterCheck.

The new image-file test builds two controllers and adds a transport trend group, which leaves lamps without outputs. It sets poSpecPhases and clears the modified flag. It asserts HasErrors on CheckProject, answers No, and expects the following:
- exactly one Warning whose text equals ExportCheckQuestion(findings)
- no file dialogs
- an empty files directory
- poSpecPhases still set
- the project not modified

Then it answers Yes and expects the same question first, two dialogs, and both images written byte for byte.

For the device path, the test runs progbox with an autorun log. It answers No and checks that the message starts with the error header and ends with "Все равно выполнить экспорт?". It also checks that the log file never appears, which proves the programmer never ran.